Users cannot add elections of their own. The program only knows the elections in the installed data folder's catalogue, and it reads every results file from that folder's db. Users should be able to keep their own elections in their data folder, or in a portable copy's own folder, with their own config.xml, columnas.xml and db. These should show up alongside the installed ones at startup and as soon as one is added while the program runs. Column descriptors the user defines should join the shared list. A broken added folder should cost only its own elections, not stop the program from starting.

Right now the TVelaDataMod constructor loads dataDir/config.xml into cdsTablesIndex. It then fills colListGlobalDefs from the built-in columnas.xml resource. TClientDatasetFactory::GetClientDataSet opens every results file at FDataDir + "/db/" + name. Everything is tied to one folder: one catalogue, one descriptor list, one db. A user's election has nowhere to live except inside the installation, and that is not where user data belongs.

I could give added elections a catalogue and dataset of their own. But the main form, the side bar buttons, LocateTableIndexRecord and the year grouping all walk cdsTablesIndex. So I would rather append the added rows into cdsTablesIndex itself, and everything downstream sees them for free. The results files stay where the user put them. The factory gets a map from results file name to data folder, filled through SetFolderOf as each row is merged. FolderOf falls back to FDataDir, so installed elections load exactly as before. Copying files into the installation is exactly what this should avoid.

When merging, I first scan cdsTablesIndex for every Key and for the highest Precedencia of each Anio. An added row whose Key is already known is skipped, including repeats within the added catalogue. The others are appended with fields copied by name through FindField, so a field the added catalogue lacks stays blank. I do not trust their Precedencia. Instead I give them the year's last precedence plus one, so they follow the installed rows of their year and, probably, never collide with the ordering that CheckCatalogueOrder enforces. Reading the added rows under an Anio;Precedencia index keeps the user's own order within a year. Appending moves the cursor and may disturb the index, so I save the index name and a bookmark and restore both afterwards. That matters because MergeAddedFolder is also meant to run after start, from the new "Agregar elección…" menu item, while frames hold a position. The method returns how many rows it merged, so the caller can tell whether anything appeared.

Descriptors come from dataDir/columnas.xml and from each added folder's columnas.xml, when those files exist. A descriptor whose name colListGlobalDefs already has is left alone, so the user cannot override a shared one. This merging has to happen right after LoadColumnasList and before the candidacy sums are built from the list. Otherwise added columns would miss them. A folder without config.xml answers 0 and touches nothing.

At startup each added folder is merged inside a try that catches Exception. The folder name and message go into FAddedFolderErrors, one line each, and AddedFolderErrors exposes them so the main form can tell the user. The header needs the new constructor parameter, defaulted to empty so existing callers still compile. It also needs DataDir, the public MergeAddedFolder and the private MergeAddedColumns. main computes the added folder and passes nothing when it equals dataDir, since in a portable copy that folder is already the catalogue.

Tests should pin down several things. Duplicate keys are skipped. New rows get precedence after their year's last. A merged election's results load from the added folder's db while installed ones still load from dataDir. User descriptors are added without replacing shared ones. A missing config.xml merges zero rows. A corrupt added folder is recorded in AddedFolderErrors and the module still constructs. The cursor and index of cdsTablesIndex are also worth checking after a merge made after construction.